Several of the C++ sources and tests, including the MQTT mapping tests, have drifted from the project's formatting style. Constructor initialiser lists, nested brace tables, long lambda arguments and range-for initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and fails any format check. Bring these files in line with the formatter's output so a format pass leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The MQTT mapping test file is one of several places where the layout has been arranged by hand rather than by the formatter. The fixture constructor passes `mapping` an options aggregate and three lambdas on two dense lines. The discovery-config table in DiscoveryConfigsCarryEveryHomeAssistantField aligns each inner JSON object under its key. The expected retained-state list packs two topic/payload pairs per line. The cleared-topics loop in MatrixAnnouncedEarlierButNoLongerConfiguredIsCleared and the backoff table in DoublesUpToTheCeiling both use hand-chosen wrap points. None of this is wrong, but the formatter lays it out differently, so the next person who formats the file gets a pile of unrelated churn.

Because most affected constructs are braced initialisers or lambda arguments, the formatter has firm opinions about each: where a nested aggregate wraps once it no longer fits, and a multi-line lambda body broken out under its own indentation. The same drift probably exists in the sibling hub and API tests and in the mapping source itself. There, the `plausibleId` lambda, the `MqttMapping` member-initialiser list and the `subscriptions()` return list are laid out differently from what the formatter emits.

I want to run the formatter rather than hand-adjust individual spots. Tweaking the layout to look nicer would just reintroduce the problem. The goal is for a format pass to be a no-op, and only the tool's own output guarantees that. I am also not going to add clang-format off/on guards around the tables to keep the aligned columns. A few tables might read slightly better hand-aligned, but guards spread, and they undermine the check this work is meant to enable. The formatter's output for the backoff table and the name-rule rows still keeps them readable as columns.

The main risk is a silent semantic change hidden inside a layout change, and braced JSON initialisers are the place to watch. nlohmann-style `json` literals decide between object and array from brace nesting. A reflow that moved a brace would change what a test expects, for example turning `{"options", {...}}` into something else. So I will check that only whitespace and line breaks differ, and that the token sequence is identical. The multi-line lambda in the fixture constructor still returns the same `std::vector<MqttMatrix*>{&hall, &lab}`. The range-for over a braced list of string literals still iterates the same five topics. The `SharedMatrix::route` override in the hub test only changes its wrapping.

Nothing outside the formatted files needs to change. There is no API, no new symbol, and no build change. Comments that ride along with aligned members, like the `sse`, `mqtt` and `videohub` fields of the hub surface `Row`, get re-aligned by the tool, and I should make sure they still sit next to the right field.

No new test is needed, because the existing suite is the check. Every test should build and pass unchanged, with the same count, since the tables keep the same rows in the same order. It is worth running the formatter a second time and confirming it produces no further edits. That is what shows the files have reached a fixed point rather than just moved to a different unformatted state.